After a crash, journal recovery brings back the keyword entries but loses which entry was active when the last snapshot was taken, so users land somewhere arbitrary. Each journal snapshot should carry that position as well, with a clear way to say there is none.

Right now `Journal::record` takes only the entry list. Each call snapshots the current keywords, and recovery rebuilds from the last complete record, so the journal has nowhere to store the position. I'll give `record` a second integer, probably the index of the active entry, with -1 meaning nothing is active. Folding it into the same record keeps the list and the position consistent in one snapshot. A separate call for the position could leave a list and a stale index out of step if the process dies between the two writes. The `LastRecordCut` case shows that partial records already happen.

Every caller has to pass the new value, including these tests. In `journal_recoverySavesEachKeywordOnce` I'll record -1, 0 and 1 with the growing lists, which also covers the "none" value. The gone-folder test just passes 0. A follow-up test should check that recovery returns the index from the last intact record, and that an index is never taken from a truncated one.